A canvas whose picture is at rest still repaints on every auto-refresh tick, only so that the on-screen display's timed items can appear and disappear. Most of those repaints draw exactly what is already on screen, which wastes work on an idle view. A resting canvas should repaint only when the display would actually look different: after a display command, when a timed item expires, when a fresh clip's outline blinks, or when the recording clock reaches a new second. The test suite should cover this.

Today autoRefresh renders the held frame only when needsRenderLocked reports a change. Otherwise it calls update() unconditionally, so an idle canvas still goes through a full paintEvent on every tick. The display itself only records start times and leaves all drawing to paintOsd. It therefore has no way to tell the canvas whether a repaint would draw anything new. My fix is to let the display answer that question, and to have autoRefresh call update() only when osd->needsRepaint() is true.

Two things can make the drawing differ from the last paint. The first is an operation. Each show* method, startRecordTime, stopRecordTime, showMacro and showFreeze will bump a revision counter through noteChange. paintOsd will store that counter as paintedRevision and store its time as paintedAt. setNotice probably needs to bump the counter too, because a standing sentence changes what is shown. The second is the passage of time. nextChangeAfter(at) will find the earliest moment after the last paint at which a timed item ends, the outline blinks or the clock turns a second. It only counts items whose start plus period still lies after that paint, and it returns NoChange when nothing is pending. needsRepaint is then true either when the revision has moved on or when now() has reached nextChangeAt(). I prefer this to a separate timer per item because autoRefresh already ticks and the check is cheap. showSnapshot hands itself over to the painting thread before noting the change, so the counters are touched only on that thread, even though paintOsd now runs outside the canvas lock.

The test should pin down several cases. After a plain paint nothing is due and nextChangeAt is NoChange. setNotice and showRotation each make a repaint needed. A rotation becomes due exactly at paint time plus displayTime and not one tick before. While recording, a repaint is needed after time passes, and the next change is clock + 500 after a paint 2500 in. Stopping the recording returns nextChangeAt to NoChange.